When the program ends while the print sheet still holds figures, the dialog is destroyed and those figures are lost without a word. The teacher's drawing should be sent to the printer just as Eject would send it, so nothing drawn is silently dropped.

Today PrintDialog's destructor is defaulted. The sheet is composed in memory and goes to the printer only in sendSheet, which draws sheet_ onto printerSheet_, starts a new page, ends the document, reports any failure through reportPrinterProblem and clears the sheet. So figures left on the sheet at the end of the program simply vanish. I want the destructor to send them. I'll pull the drawing, new-page, end-document, report and clear steps out of sendSheet into a private printSheet that returns whether the document went out. sendSheet keeps its own busy cursor, status text and re-enabling of Command_Print around that call. The destructor calls only the core, because it must not touch status widgets or the layout while the dialog is going away.

The guard matters. The send happens only when loaded_ is set, running_ is false, sheet_ exists and is not empty. That rules out an unloaded dialog and an empty sheet. A figure still being drawn goes out as far as it got. The header comments for the class, the destructor and printSheet need updating to match. A test should end the program with a figure on the sheet and check that one document is printed. It should also check that an empty sheet sends nothing, and that Eject behaves as it did before.